When someone edits the Assignee or Attire Type lookup lists from the attire window, the window's drop-downs should refill with the edited entries. Today that refill depends on matching hand-written text names, so a small slip leaves stale choices without any warning. Closing the window should also reliably refresh the main attire list, which today is likewise requested by a name typed as text.

Right now frmAttire::createControls registers two string-keyed procedures in procs_, "frmAttire.GetAttireTypes" and "frmAttire.GetAssignees". The lookup-list editor probably calls them back by those names, and releaseControls clears procs_. The buttons open editing::editLookupList with a literal "Attire" caller, and Form_Unload calls money::refreshMain("AttireRS"). Nothing checks any of these strings, so a typo or a rename quietly stops the refresh. I'll register through editing::refillAfterLookupEdits, subscribing by caller key, and use records::MainList::Attire for the main-list refresh. The other forms are moving the same way. I'll keep the caller key in one file-local constant, so the buttons and the subscription can't drift apart.

The callback gets the edited list's name. Registry uses that name to pick which combo to refill, but here I'll simply refill both, which matches how AddBudget and AddExpense do it. I'll also subscribe to "AddAttire", since the editor is probably opened under that key from somewhere else too; that still needs checking. With the procs_ table gone, releaseControls no longer clears it, and I need to confirm that the subscription ends when the window goes away. A test should check that editing Assignee from this window refills both combos, and that unloading refreshes the attire main list.